Picking a CTCSS tone or DCS code from typed text should give the same table entry on every machine. Today the tone lookup reads the decimal point through the C runtime, which probably follows the user's locale, so on a system that uses a comma "67.0" may be read as 67 and a neighbouring tone can be chosen. The parsing should ignore locale entirely.

Right now `CtcssIndexFromText` parses both the input and each `CtcssTones` entry with a local `Number` helper, which copies the text into a `std::string` and calls `std::strtod`. `DcsIndexFromText` does the same with `std::strtol`, base 10. `strtod` uses the decimal separator of the current C locale, and a Qt GUI probably sets that locale from the environment, so under a comma locale "71.9" stops at the dot. Both sides of the comparison are read the same way, so a tone between two integers can land on the wrong index. Each loop step also allocates a temporary string. `strtol` has no decimal point, but I want every numeric read in this file to go through one locale-free path.

I'll call `DecimalValue` and `LeadingInteger` from model/DecimalText.h, drop the `Number` helper, and remove the `<cstdlib>` and `<string>` includes. Both functions work on a `std::string_view`, so no copies are made. I'm not adding a `setlocale` call, because that would change global state for the whole program. The fallbacks to the last index stay as they are. Tests should cover fractional tones that fall between table entries, an exact match, and values above the top of the table. They should also cover DCS text with trailing characters, empty text, and leading spaces or signs. I still need to check that `LeadingInteger` handles those last cases the way `strtol` did.